After a simulation finishes, the main window keeps nothing about the run. The user cannot see which results file was written, what integration step it ended with, how many steps and data records it produced, or whether it restarted or was abandoned. A lasting one-line summary of the last run is wanted in the main window, in Polish, with numbers formatted for the user's locale.

SimulationRun already exposes what a summary needs: resultsPath, resultsError, step, restarts, abandoned and dataRecords. Only the step count is awkward. stepCounter starts at 2, so it is not the number of integration steps, and callers should not each subtract 2 themselves. I'll add stepsTaken as the counter minus 2, clamped at zero so a run that stops before its first step never shows a negative count. I'll also add a free function, runSummary, next to simulationCaption. It builds the line from the run and a locale, so the text can be tested without a window. It needs a forward declaration of SimulationRun above it and <algorithm> for std::max.

If resultsError is set, the line only says the results file was not saved. Otherwise it gives the file name, h in ms with the locale's decimal comma, the step count and the record count. A restart count is added when restarts is above zero, and a note when the run was abandoned before Toff.

FrmObl's runFinished probably has to carry this text so the main window can put it in its status label. Tests should check the exact line after a run that restarted, the unwritable-folder case, and that stepsTaken equals dataRecords when every step is recorded.